`flatten_ref` starts with a fixed 12-byte header and then grows the buffer once for the name and again for the path. The flattened form of an `entry_ref` should be built into a buffer sized once for its final length. The output must stay byte-for-byte identical, because anything reading the flattened refs depends on that layout.

Right now `flatten_ref` creates a 12-byte vector and copies `device` and `directory` into it. If there is a name or a non-empty path, it appends the name and its NUL, using an empty string when `ref.name` is null. If the path is non-empty, it appends the path and its NUL. Each insert can reallocate. The awkward `ref.name != nullptr ? ref.name : ""` expression appears twice just to produce a lone terminator. I could keep the inserts and add a `reserve`. Instead, I work out the name and path segment sizes up front and allocate the whole vector zero-filled. The NUL terminators then come for free, and only the non-empty text needs a `memcpy`.

The segment sizes must follow the old conditions exactly. The name segment is `nameLength + 1` whenever the name is non-null or the path is non-empty. The path segment is `pathLength + 1` only when the path is non-empty. I skip the name copy when `nameLength` is 0, so a null or empty name leaves just the zero byte. A test should compare the exact bytes in each case:
- null name with an empty path, giving 12 bytes
- null name with a path, giving the header, one NUL, then the path and its NUL
- an empty name
- a normal name with and without a path

The header bytes in all of these should be unchanged.